The step-file converter only finds a notes block when a line ends in one of the five difficulty names spelled exactly, with a capital first letter. It reads every block whatever its step type, so dance-double charts come in too. It loses headers written on one line and rows that are indented, carry a trailing comment, or share a line with "," or ";". It also passes its results through the game's shared note list and selected difficulty. The wanted outcome: keep only dance-single blocks, accept the older difficulty names and any letter case, read rows however the text is laid out, and leave play state alone.

Today `ConvertLine` starts a block only when `StartBlock` finds a line ending with one of the `DifficultyNames` strings. These are "Beginner:" through "Challenge:", matched case-sensitively. Nothing looks at the "#NOTES:" tag itself, so the step type is never checked and a dance-double block is read into the same chart. A row counts only if the raw line is exactly four alphanumerics. A measure or block ends only on a line that begins with "," or ";". Comments are removed only from list text and the offset value. The notes themselves go through `AppendNote` into the global `NoteList`. `SelectedDifficulty` is set as a side effect, and `WriteChartSection(Chart)` then drains those globals into a string stream. So a conversion quietly changes play state.

The root cause is that the converter treats the difficulty line as the whole header. I want to read the "#NOTES:" header as StepMania does: five colon-separated fields (step type, description, difficulty, meter, radar), possibly over several lines, with the notes free to follow the fifth colon on the same line. The radar field holds commas, so while a header is open a comma must stay field text. A ";" before the fifth colon means the tag had no block. Difficulty words are matched with `SameLetters` against a table that includes StepMania's older names. An empty step type counts as dance-single. Any other type, or an unknown difficulty, still opens a block but marks it skipped, so its rows are read up to ";" and dropped rather than spilling into whatever comes next.

I could have kept the line-suffix test and just added names to it. But that cannot see the step type, and it cannot handle a one-line header. So I keep that test only as a fallback for files with no "#NOTES:" tag, now case-insensitive. It is checked after the open-header case, so a "Hard:" line inside a header stays a field.

Layout handling moves down to characters. `WithoutComment` now applies to the whole line first. Tag detection works on the trimmed line, and any "#" line ends an open block or header before it is read. Notes text is split on "," and ";" wherever they fall. Each piece is trimmed and must still be four note characters to count as a row. In a skipped block a row still advances `MeasureRows` but adds nothing. The rule is unchanged that a row without "1234" only advances the count.

To stop touching play state, a block's notes collect in a local vector and each kept block becomes a `ChartSection`. `FinishStepConversion` returns those sections, and `ConvertStepText` formats them with `ChartText`. `ClampMs` gives way to a shared `ClampToInt32`, which the judgement code also uses. Trimming comes from a shared `Trimmed`. Elsewhere, `ReadChartSection` now returns notes and `WriteChartSection` takes the difficulty and notes. The fuzzers drop their leftover-note checks, and the chart-text fuzzer checks against `MostNotesPerBlock`. Callers of `FinishStepConversion` still need a look, since it no longer returns text.

A test should pin several things down. A dance-double block must be dropped while a dance-single one is kept. "hard", "HEAVY", "oni" and the like must map to the right difficulty. A header split over lines must read the same as one on a single line. Rows with indentation, trailing comments, or several per line with "," must count. A ";" inside the header must yield no block. A "#" line must close an unterminated block. And feeding the text in pieces must still give the same chart as feeding it whole.